The sound device's answers (the call and the yes/no answer the audio code gets back) do not reliably reach the recording and replay filter, so a replay can diverge from what was recorded when audio behaves differently. These answers should be recorded and replayed like the other input readings.

Today `filtered()` in the audio code packs the call and the answer, normalised to 0 or 1, into two values. It passes them to `FILTERREADING(READAUDIO, ...)` from the device input header, then reads the answer back from the second value. The session code installs its `input_filter` with `SETINPUTFILTER`, but that filter probably does not reach the audio part, so the audio answers miss the recording. Rather than pulling the audio code further into the device layer, I will add a small hook in base, `outside_readings.h`. The audio code calls `FILTEROUTSIDE` on it. I will keep including `input.h` only for the `READAUDIO` number.

The session installs an `outside_filter` that casts the kind back to `INPUTREADING` and forwards to `input_filter`. That keeps the recording format unchanged. It sets this filter in both the recording and replay arms of `MODE`, and clears it in `FINISH` next to the input filter. With no filter set, the hook should probably leave the values unchanged, so the answer passes through outside a session. I should confirm the hook does that.

A test should record a session where the audio answer is known, then replay it with the device answering differently. The replayed answer must be the recorded one. It should also check that outside a session `filtered()` returns the device's own answer.